Each graph picture class (the 3D one and the spectrum one) defines its own copy of the command ids as raw integers. Execute and Enabled take a plain int, and the window code needs static_asserts to keep the shared ids (configuration, copy, save, print) in line with the frame's ids. The wanted outcome is one shared, typed set of graph commands that the pictures and windows all use, so the copies cannot drift apart and a stray integer cannot be passed by mistake.

At present C3DGraphPicture declares a nested Command enum holding numeric ids such as 32783 for configuration and 32791 for X zoom in, and CDataGraphPicture has a larger copy of the same table. Execute and Enabled take int, so nothing stops a caller from passing an unrelated number. The window sources use static_asserts to check that the configuration, copy, save and print values match CGraphFrame's constants, which shows the duplication is already a known risk. My plan is a single scoped enum in a shared render header, included by both picture headers. Execute and Enabled will take that type, and so will Checked and ToggleSeries on the data picture. Keeping the old numeric values would be the smaller edit, but the numbers matter only to whoever builds the menus, and a scoped enum stops accidental int conversions.

The picture .cpp files probably switch on the old kCmd names and need updating. CGraphFrame's MakeAction, Action and RunCommand probably need to take the new type too, and its own kCmd constants then have no use. The windows will handle settings, copy, save, print and previous/next themselves, and everything else will go to view_->Execute. Tests should confirm that each zoom or shift command still reports Enabled and changed state as before.